Converting a large CSV file is slower than it needs to be. Every record repeats work that depends only on the dialect and on which columns are kept. It also splits off trailing fields that are never converted. The conversion should run faster on big files and give the same values and gap counts as it does today.

Right now ConvertRecord receives the dialect and the column pointers on every call. For each field it checks `c < count && columns[c]`. It then copies a ColumnFormat, or a default one when the index runs past `formats`, and hands that to ReadCell. ForEachField keeps splitting fields to the end of the line, even when every column after some point is null. None of this changes between records of one part. I want to work it out once per part, in a private RecordPlan that the header only forward-declares. ConvertRecord then takes that plan in place of the dialect and columns.

The plan stores each cell's target, kind, layout and origin. It trims the trailing null columns, so splitting can stop after the last converted one. The cell type and ReadCell probably belong in an anonymous namespace in the source file. The lookup of a column's format has to go through `dialect.Column(int(c))`. I still need to check that it falls back the way the old bounds check did. ConvertRange builds the plan from whichever dialect it uses, including the fallback for plain lines that fail. Tests should pin down gap counting, NaN for bad cells, trailing unconverted columns, and time columns.